Several native extension modules each carry their own way of creating a heap type from a spec and registering it on the module. The frames, state and ephemeris modules each define a private helper, while the representable, ellipsoid, bodies and Julian date code inline the same steps. The copies have drifted: some register types with PyModule_AddType, others add the object under a short name cut from the spec's dotted name. I want one shared way of doing this that every module uses, so that type registration behaves the same everywhere and a fix to it lands in one place.

Today the frames module has its own add_type, which takes the base as a PyObject*, calls PyType_FromModuleAndSpec, registers the result with PyModule_AddType, and releases a new reference that the module statics keep. add_singleton builds on it, and exec_frames has to cast frame_type to PyObject* before passing it as a base. The state and ephemeris modules have near-copies that take the base as a PyTypeObject* but register it with PyModule_AddObjectRef under the text after the last dot in spec->name. Other modules repeat the create-and-add sequence inline. The cause is that no shared helper exists, so each file wrote its own.

I'll put one inline, [[nodiscard]] add_type in the velmar namespace in the shared types header. It takes a PyTypeObject* base that defaults to nullptr, registers with PyModule_AddType, and returns a new reference. I choose PyModule_AddType over the short-name slicing because it reads the name from the type itself. That probably gives the same attribute name here, but I still need to check that the state and ephemeris spec names end in the names Python code expects. Taking the base as PyTypeObject* removes the cast in exec_frames, and it lets the Julian date type pass &PyFloat_Type directly. Callers that only need the side effect wrap the result in a Ref so the new reference is dropped. add_singleton changes its base parameter to PyTypeObject*, and each file includes the header and drops its local copy.

The edge case is ownership: the frames, state, ephemeris and Julian date statics keep the returned reference, and the other modules must release theirs. Tests should import each module and check that every type, including JulianDate, GCRF/ITRF/TEME, ENU and the state and ephemeris subclasses, is present under its expected name, has the right base, and behaves as before.